In the Anexo II FUNDEB superávit section, the column heading "Descrição / Valor Contábil" prints as a single caption across the whole row. The "Valor Contábil" title should instead sit over the amounts column, and "Descrição" over the descriptions, like a real table header. This keeps printed pages and their spreadsheet exports aligned.

Right now anexo2Despesa60 calls AnexoLayout::legenda with one string that holds both titles joined by a slash. legenda places a single bold label spanning larguraMm. The heading therefore reads as free text. It does not line up with the amounts column below it. A reader of the sheet, or the reading-order export, gets one merged cell rather than two column titles.

I'll add an AnexoLayout::colunas(band, tituloLegenda, tituloValor) beside legenda. It puts a bold label over the width minus valueWidthMm and a bold amount-style cell of valueWidthMm at the right edge. These match the geometry that linha probably uses for its description and value. I prefer this to padding the string inside legenda, because padding would still be one region and would not align reliably. A test should check that "Descrição" and "Valor Contábil" come out as separate cells, with the second placed in the value column.